The tests wait on asynchronous events, such as a started program writing its output file or a popup closing, with their own fixed deadlines. Those deadlines differ from test to test and can expire before the test runner's own timeout on a slow or loaded machine, which gives flaky failures. Each wait should last as long as the test itself is allowed to run.

In the shell tests, PumpUntil waits for the "ran" file with an explicit 20000 limit. The program is started through ShellExecute and then writes ran.tmp and moves it to ran. How long that takes depends on process start-up and machine load, not on anything the test controls. Other tests pass their own 10000, 30000 or 60000 to the same helper. qWaitForWindowActive is also called without a limit, so it falls back to Qt's own default. A hard-coded number like this either fails a slow but correct run or just repeats the outer timeout badly.

I drop the explicit argument so PumpUntil's default applies. That default probably needs to become "until the test times out". I still need to check that PumpUntil defines it that way. The qWaitForWindowActive calls get the shared constant kUntilTheTestTimesOut. The tests do not check PumpUntil's result but read the file after the wait, so a hang turns into a runner timeout rather than a confusing assertion failure.